Trace lines that identify an LDAP handle print the pointer with %p, so the prefix looks different from platform to platform. On Windows it has no "0x". The handle should print as 0x followed by hex digits everywhere, so traces read and compare the same on every platform.

Today the Line constructor that takes an LDAP handle formats the prefix as "ldap %p: ". The output of %p is implementation-defined. On Windows it comes out as bare, zero-padded hex with no "0x", while elsewhere it usually carries the prefix. Any test or tool that matches trace prefixes therefore has to know the platform. I would rather fix the format than strip or add "0x" after the fact. I could write "0x%p", but that gives "0x0x…" on platforms that already print the prefix.

So I convert the pointer to std::uintptr_t, widen it to unsigned long long, and print it with "0x%llx". The widening keeps the conversion correct on both 32- and 64-bit builds. This needs <cstdint>. A null handle then prints "0x0", where some libcs would print "(nil)" or zeros. A test should check that the prefix begins "ldap 0x", is followed by lowercase hex digits and then ": ", and that a null handle gives "ldap 0x0: ". Any existing tests that expect %p-style output probably need a look.